Several test files each carry their own helpers for temporary folders and random test bytes. These are a declared TempFolder in this header, a ScratchDir in the folder tests and a local Random in the conversion tests. Keep one shared temporary-folder helper and one repeatable-noise helper that every test can use, so the copies stop drifting apart.

This header declares test::TempFolder, and its constructor and destructor live in the matching source file. The constructor creates the folder with mkdtemp. The destructor adds owner permissions and then calls remove_all. The folder tests have their own ScratchDir, which ignores a failed mkdtemp and never restores permissions. The conversion tests have their own Random. I am moving TempFolder into support/test_support.h and its source file, next to a new RandomBytes. This header then includes support/test_support.h, so anything that used TempFolder through it still builds. Otherwise I would keep the class here and have the other tests include this picture-specific header, but that is the worse home for a general helper.

Everything that uses the helpers has to follow. ScratchDir's path() returned a std::string, so the folder tests switch to path().string() wherever they join paths with "+". The definitions in this header's source file go away. The existing folder and conversion tests should keep passing with these edits, which shows that nested creation, cleanup of read-only leftovers and seeded byte sequences all behave as before.